The online (cross-border) windows take their names from the shared window-name list, so the online feature depends on that common header. The online module should own its window names, so the feature stays self-contained. Windows must keep opening and registering under the same names as before.

The offline QR pay window sets its object name from window_names::kOfflineQrPayWindow and includes the shared window_names.h. The order window and the online registration code do the same. That ties the online feature to a header every other module also edits. I am moving these names into a header that belongs to the online module, online_window_names.h, under the online_names namespace. Then this window's include and its setObjectName call use online_names::kOfflineQrPayWindow. The constructor keeps everything else as it is: the fixed size 579×288, the title and the style sheet.

The object name has to stay exactly the same string as before, or lookups by name break. The registry may fall back to an alias when a name is not registered, but I should not rely on that. It is safer to keep the string values unchanged. The other online files move at the same time. Any place still using window_names for these entries needs a look. A test should open the offline QR pay window through the registry and check that its objectName matches the registered name.